The `find-all` command prints one line per file with tab-separated fields. Today the fields go out verbatim. A file name that contains a tab, newline or carriage return therefore breaks the row, or adds a column, or splits one record across two lines. Names whose bytes are not valid UTF-8 also reach the output raw. Anyone who parses the listing line by line cannot trust it. Every record should stay exactly one line with the expected columns, and the text should be unambiguous. Ordinary names, including valid non-ASCII UTF-8 such as Chinese or accented letters, should print unchanged.

Right now `printRows` builds each line by appending `store.text(row, column)` for every column, with a tab between columns and a newline at the end. It never looks at the field bytes. The only record separators are the tab and the newline, and a file system allows both in names, so a name like "two\nlines\tand tab" produces an extra line and an extra column. That is the whole bug, and it is in how each field is emitted, not in how rows are gathered.

I'll add a free function `escapeField` that takes the raw bytes and returns an escaped form, and I'll apply it to each field in `printRows`. The backslash becomes a double backslash so the escaping can be reversed. Tab, newline and carriage return get their short forms \t, \n and \r. Other control bytes below 0x20, plus 0x7F, become \xHH with uppercase hex. Printable ASCII passes through. I could simply hex-escape every byte at or above 0x80, but that would garble legitimate Unicode names. So I'll validate UTF-8 with a helper, `utf8SequenceLength`, and copy a valid sequence whole. Any byte that does not start one is escaped as \xHH on its own. The helper accepts lead bytes C2–DF, E0–EF and F0–F4, and requires the full length to fit within the input. Each continuation byte must match 10xxxxxx. It then rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. Excluding C0 and C1 as leads already handles overlong two-byte forms.

`escapeField` lives outside the anonymous namespace, so I'll close and reopen that namespace around it. That way the tests can call it as `fenwa::cli::escapeField`, which probably also needs a declaration in the CLI header. The existing row-order test builds its expected output from raw store text, so it must escape fields the same way.

A new test should pin down several cases. Plain and UTF-8 names stay unchanged. Tab, newline, CR and backslash get their escapes. An embedded NUL becomes \x00, and FF/FE become uppercase hex. The overlong C0 AF, a lone 0x80, and a truncated E7 9B each escape byte by byte. Finally, an end-to-end `find-all` run on a directory holding a name with a newline and a tab, plus a name starting with a dash, should produce exactly two lines, with both names found in their escaped form.